The MariaDB test suite is missing coverage for two pieces of survey-data behaviour that already run against other backends. One is deleting collections by day. The other is the one-pass worksheet, which should give the same rows as the step-by-step statements, and its view should page through the built table in respondent order. The existing views test also assumes that the responses list refreshes every time the surveys table moves, which is no longer how it is read. The MariaDB tests should cover these paths against a real server.

The MariaDB test file already reuses shared checks. The row-reader test, for example, just calls CheckRowReader on the opened fixture. ViewsStoreReadBackAndCascade inserts a response, refreshes TSurveys, and then reads QResponses directly, expecting one record. That expectation depended on the responses list being re-read on every move of the surveys table. The list is now read only where it is shown, so the test has to open it explicitly with d.OpenCollections() before asserting recordCount and the Collection and Records values.

For the new coverage I reuse the shared checks in the results test helpers instead of writing MariaDB-specific versions. That keeps every backend checking the same behaviour. CheckCollectionDeletion covers deleting collections by day. CheckWorksheetEqualsTheStatements compares the one-pass worksheet with the statement path, and I pass it 21 and 25 as arguments. Both run on a fixture opened with the "EN-US" locale, probably so that date handling matches what the shared checks expect. I need to confirm that open accepts a locale argument.

On top of the equality check, I want something specific to the server: the worksheet view pages through the built table in respondent order. After opening TWorksheet, I assert that it has more than WorksheetTable::kPageRows / 10 rows, so the data fills more than a tenth of a page and the test isn't trivial. Then I walk every row and check that column 0, the respondent, never decreases. Equal values are allowed because one respondent can span several rows. The header for the shared results checks has to be included.